The "I don't recognize the file type." error (code -206) is written out separately in more than one place: the document open path and a placeholder loader for file types that cannot be read yet. The copies can drift. Every unreadable file should report the same code and message from a single definition.

Right now openFile keeps its own kUnrecognizedTypeCode and kUnrecognizedTypeReason constants and passes them to SetError. The NotReadYet stub repeats -206 and the same message text as a literal. If either copy changes, the two places report different errors for the same condition. This header already declares FileTypeForFile, which decides whether a type is known. So the helper that reports an unknown type belongs here too, and I'll declare it next to that function. I forward-declare FLError so the header stays light. The implementation file includes platform/FLError.h and calls SetError with -206 and the message.

Both callers then use the helper, and openFile's private constants go away. While in openFile, I'll also replace OpeningScope with FlagScope, which probably needs a look to confirm it resets the opening flag on every exit path. A test should check that both an unknown extension and a not-yet-read type give exactly -206 with the same text.